Making one launcher and making a batch from a directory of manifests run through separate code, and in a batch each manifest is parsed twice: once to learn its name row, with any parse error silently swallowed, and again inside the operations step, which is what finally reports the error. I want a manifest read and parsed once, its mistakes reported as "path:line: message" by one shared piece of code, and a single -o launcher checked the same way as a launcher in a batch. The order of errors must stay the same: a problem with a manifest's file name is still reported before a mistake inside the file.

Today launcher_operations takes the raw manifest text. When options.manifest is set, it calls manifest::parse_manifest itself and turns a ManifestError into a ToolError of the form file:line: what. The batch planner also needs the name row before it can choose a launcher name. So it parses the same text first, throws away any ManifestError, and relies on launcher_operations to parse again and report the error. The parse and its error wording belong to whoever reads the file, not to the step that builds operations.

I will give launcher_operations a parsed manifest::ManifestFile pointer, null when there is no manifest. Parsing and error wrapping move into a parse_manifest_file(path, text) helper, and read_manifest(path) reads the file and then parses it. Both are declared in the operations header, which now includes manifest_file.h. The source file no longer needs that include directly. Inside launcher_operations, the name-row check against -o and the per-row locations keep using *options.manifest as the path. So any caller that passes a file must also set options.manifest. plan sets one.manifest = path, and the single path only parses when options.manifest is set. In plan I catch the ToolError, keep it, read the name row from the parsed file if there is one, and run the name-from-file-name check first. Only after that do I rethrow. That keeps the old order, and it means &*file is dereferenced only after a successful parse. I take the file by mutable pointer because the rows' ops are moved out.

This also lets the front end drop make_launcher and route both modes through make_launchers. The single-output plan then checks -o's last name: it must not be empty, ".", "..", or one of the tools' own names. Tests should pin down several cases. A malformed manifest still reports path:line. A name-row mismatch with -o still reports its line, with .exe accepted. A batch manifest that has both a bad file name and a parse error reports the file name first. A run with rows only and no manifest still works.